Menu items, buttons and other controls are named by bare strings in the tests, often next to a separate window argument. A misspelt name still compiles and only fails when the test runs, and nothing ties a name to the window it belongs to. I want tests to name main-window controls through a typed identifier, so that a wrong name is a compile error and the window is part of the identity. Only tests that really need names, such as those that loop over them, should still use strings. Every check in the search tests should stay the same.

The search tests reach controls through a small helper N that takes a string such as "N104" or "BitBtn1" and hands it to the session. They call s.setChecked(N("N104"), ...), s.enabled(N("N6")) and s.checked(N("N88")). run_command takes the window as a separate WindowId next to the item name. A typo in any of these literals compiles. It only shows up at run time, either as a failed expectation or as a lookup that hits nothing. Since the window travels apart from the name, a name can also be paired with the wrong window.

The program side is moving to a typed scheme. Main-window items become values of an enum, MainItem, and a general ItemId carries the window with the item. The window code already uses an array of MainItem buttons in place of building "BitBtn" plus a number. Its root_menu now works on ItemId, and menus_above takes only the item. So Session's enabled, checked and setChecked take MainItem, and run_command and dialogs_asked take an ItemId without a separate window. These tests have to follow. Where a test names a fixed control, I write MainItem::N104, MainItem::N6, MainItem::N88 and so on directly. I don't keep strings and parse them, because a fixed name is exactly where the compiler should catch mistakes.

Some places still start from text. The choose lambda in ButtonKeysAndOptions takes a const char* and is called with several names. Rewriting every call site as an enum adds nothing, so N becomes N(WindowId::Main, item) and gives an ItemId for run_command. NothingFoundInTheVerseTable loops over "BitBtn4", "N6" and "RadioGroup1" and streams the name into the failure message. There I keep the strings and query s.items.enabled(N(WindowId::Main, off)). That way a failure still prints which control it was. I still need to check that N fails loudly on an unknown name and does not quietly return an empty id, or that loop could pass for the wrong reason.

key_command's result now reports an ItemId. The expectations on Ctrl+Enter and plain Enter compare against ItemId(MainItem::N86) and ItemId(MainItem::BitBtn1), built explicitly. That keeps both sides of EXPECT_EQ the same type instead of relying on an implicit conversion. It also assumes ItemId has equality and something gtest can print, which I should confirm.

The same rewrite touches other test files: the verse and surah statistics tests, the position test, and the table and saved-table tests. There, dialogs_asked, run_command and the enabled checks move the same way. In TableOperations the list of items built from menu_rows becomes a vector of ItemId. I keep the search file consistent with them so the helpers have one signature each.

Nothing in the behaviour under test changes. The expected counts, labels, messages and enabled states stay as they are: five data rows for «الرحمن» within «الله», "لا يوجد نتائج", and N8/N7 disabled and re-enabled by N88. The tests passing unchanged in their expectations is the check that only naming moved. What the suite now pins down is that the typed identifiers map onto the same controls the strings did. The Enter and Ctrl+Enter routing in particular must still resolve to BitBtn1 and N86.